Pasting text with some odd "file:" lines gives wrong results today. One example is a line like "file::/suxt" after a CRLF line. Another is "file:x/y", and another is a file URI that percent-decodes to a NUL byte. These lines do not come back as written. Any URI line that does not decode to a usable absolute local path should stay as literal text, unchanged, so pasted content is never mangled or lost.

pastedPaths splits pasted text into lines. It turns file URIs into local paths, so "file:///srv/x%20y" becomes "/srv/x y" and "file://localhost/srv/z" becomes "/srv/z". Other URIs stay as written, such as ones with another host or https. Fuzzing found inputs that slip between these two cases. "file::/suxt" after a CRLF line is one, "file:x/y" with no absolute path is another, and "file:///srv/a%00b", which decodes to a path with an embedded NUL, is a third. For these the URI parse probably yields an empty, relative or otherwise unusable local path, and that ends up in the result instead of the original line. The line ending also matters: the "\r" must go, so "e" comes through clean.

I would rather check the decoded result than add special cases for each bad form. Take the local path only if it is a non-empty absolute path with no NUL. Otherwise fall back to the line exactly as pasted, the same as for a foreign host. The new cases should pin down that each such line comes back verbatim, in order, one of them next to a normal text line.